The "seeds" counter of the play-world step benchmark reports the seed count after the simulated steps have run, which may not match the field that was timed. It should report how many seeds the timed run started with, so results are comparable across runs.

Each iteration of BM_PlayWorldSteps rebuilds one of eight field and mouse layouts while timing is paused, then calls runPlayWorldSteps on w with timing resumed. Once the loop ends, the "seeds" counter reads w.seeds.count. At that point the world has already been stepped, and the step code can probably change the seed count. So the counter describes the leftover state of the last variant, not the input that was measured. It sits next to "objects", which is an input parameter, and that makes it easy to misread.

I will store w.seeds.count in a local right after setup, while timing is still paused, and report that local after the loop. I could make the counter an average over all variants, as pair_tests is. But the layouts differ, and the seed count is a property of the setup, so one starting figure is enough. If there are zero iterations the local stays at 0. A check should confirm that the counter equals the count set up before stepping.